The helper code for turning pictures to black and white is harder to read than it needs to be. An anonymous namespace is closed and at once reopened for no reason. The long comment on the grey cut-off gives its glyph-breakage figures as loose percentages and runs one clause awkwardly. I want one namespace and a comment whose figures match the measurement. No behaviour should change.

Right now NovaFigura ends one anonymous namespace, and a new one opens straight away for Cinzas and EmPretoEBranco. Nothing sits between them, and both namespaces give internal linkage, so I can drop the close-and-reopen pair and every helper keeps its linkage and visibility. The comment in EmPretoEBranco explains the per-pixel cut. Thin text keeps the quarter-coverage threshold. Ink beside a bold stroke needs 38% coverage, which means darker than 157. The comment then reports the glyph measurement as "13%" for the single cut and "under 4%" for the chosen rule.

I'll restate those figures as counts: a broken stroke in one 5- or 6-point glyph in seven for 157 everywhere, and one in thirty-five for the chosen rule. I'll also name 157 explicitly instead of "that single cut". I'll fold the note that thin strokes next to dark ones are hard to tell from counters into a parenthesis, since a pixel's neighbours aren't enough to decide. The bar-code paragraph stays as it is. This touches only namespace structure and comment text, so there's no new test to write. The existing rendering tests should pass unchanged, and a clean build confirms the merged namespace still compiles.